The catalogue command's tests check an added folder (`--folder "Name=path"`) and hand-made cloud libraries (`--libraries`) only in separate runs. Nothing shows that the two work together in one invocation. Combined, they must not hide or miscount each other's entries, and they must not change the library filters.

I want one scenario that passes templates, an added folder and a libraries directory together. It should check the combined total. It should check that each entry is attributed to the right source. It should check that the filters stay as they are. It should check that the table output still shows the folder under its given name.

Today there are two tests. `AnAddedFolderIsListedUnderItsName` writes two samples under "templates" and one more under "elsewhere/extras" with seed 99. It takes the extra's parent directory as `extraFolder` and catalogues with `--folder "My extras=<extraFolder>"`. It expects a total of 3 and exactly one entry whose `libraryID` equals `extraFolder`, whatever its source. It then runs `catalogue` as a program and expects the table to contain "  My extras\n". `LibrariesJoinTheCatalogueWithTheirFilters` builds a "libraries" tree with a "brand" library holding one element and an "empty" library. It expects a total of 3, and it expects the entries from `graphicsource.QvLibraries` to carry only the library ID "brand". It also checks that there are two filters, "Brand Kit=brand" and "Empty Kit=empty", and that `directories` is non-empty.

The gap is that the two options are never used in the same run. A regression where `--libraries` displaces or duplicates folder entries would pass both tests. So would one where a folder leaks into the library filters. I don't want a third test that repeats all the setup. I'd rather fold the folder case into the libraries test, so one fixture exercises both, and rename the test and its comment to match.

With both options, the total becomes 4: two templates, one extra, and one library element. Counting entries by `libraryID` alone is weaker than it should be. Instead, I'll build a map from `sourceID` to the library IDs of its entries. Then I can assert that `graphicsource.QvLibraries` yields exactly {"brand"}, as before. I can also assert that `extraFolder` appears exactly once among the `graphicsource.local` entries. That ties the folder's entry to the local source rather than to any source. `std::map` probably needs an include at the top of the file, which I should check.

The filter assertions stay in place and stay strict: still two filters, with the same two items. With the folder present, they now also pin down that an added folder does not contribute a filter entry. The empty library should still show up as a filter even though it has no elements, as it does today.

For the table half, I'll keep the argument list in one vector and reuse it. The JSON call gets the vector as is. The program run gets "catalogue" prepended. That way the two runs cannot drift apart. The table must exit with status 0 and still contain "  My extras\n", which shows the folder's display name survives alongside libraries. I'll also put the `definition.json` write on one line; that is formatting only.

The merged test should pin down several things: the combined count, the per-source attribution of both the library entry and the folder entry, the unchanged filter list, a non-empty `directories` array, and the named heading in the table. The other tests in the file, such as the no-folder sample run, stay as they are.